When a settings save is killed partway through, its draft file stays next to the settings file for good. Over time these leftovers pile up in the application's folder. A later save should clear out drafts left by killed saves. It must not touch the draft of a save that is still running.

Right now, draftBytes writes the current contents into a QTemporaryFile named after the store plus ".draft-XXXXXX". QSettings then edits it, and the result is read back. The temporary file removes itself when it goes out of scope. A killed process never reaches that cleanup, so the draft stays on disk. While I'm in draftBytes I also close the temporary file before QSettings works on it, so that QSettings can replace it on any system. QTemporaryFile should still remove it on destruction.

I considered tracking drafts by a registry or a lock. The simpler choice is to sweep before each save: list the files matching the store name plus ".draft-*", including hidden and system files, and remove any whose modification time is older than a minute. No save should take that long, so a concurrent save's draft survives. The sweep runs after the folder is made and before the new draft is created. The test needs an old draft, its old ".lock" sibling and a fresh draft. After a save, only the settings file and the fresh draft should remain.